The main window and its views reach shared state through process-wide globals: a shell-relay singleton that the frame sets and clears on itself, static tablet functions, and the main-window lookup. This ties every view to one window. Each window should pass its relay and the program's single tablet binding to the views it creates. A view made without a window should still work.

Today the CMainFrame constructor calls SetShellRelay(this) and its destructor clears the relay if it still points at itself. CLumvaneView calls ShellRelay() when it first paints. It calls the static TabletInput::Bind, Release, OpenContext and ReadTabletPressure functions. It checks AfxGetMainWnd() to see whether commands are blocked. A second frame would overwrite the global, and the brush-settings dialog also parents itself on AfxGetMainWnd(). I plan to give the views a small context holding the relay and the tablet. OnCreateClient builds that context from `this` and a tablet pointer that comes in through the constructor. The app owns a single CTabletInput and passes it in.

The tablet argument defaults to null. In that case the view creates and owns its own binding, so a bare CLumvaneView() still binds. The header now includes the new context header and no longer includes ShellRelay.h. RegisterDocumentCommands takes the frame, so brush settings get their parent widget and relay explicitly. Tests should check that a view built without a context still binds its own tablet. They should also check that brush-bar rebuilds reach the frame that owns the view.